The round-trip test for the byte stream checks each field of the sample record by hand. If a field is added to the record and not added to the test, the test still passes. I want it to compare the whole record read back against the sample, so that any mismatched field fails it.

AFieldListReadsBackWhatItWrote writes kSample, reads it back with Read, and then checks small, medium, large, huge, shade and name one at a time. name is checked with EXPECT_STREQ, so only the bytes up to the terminator count. That list has to be kept in step with Record by hand, and nothing flags a field it leaves out. Rather than write a helper that compares fields, which would need the same upkeep, I will give Record a defaulted operator== and compare the whole value with EXPECT_EQ. Members added later are then covered with no extra work.

A defaulted operator== needs C++20, which the build probably allows, but I still need to check. It compares the char name[5] array in full, including bytes after the terminator, so it is a little stricter than EXPECT_STREQ. kSample and the value-initialised back should both have zeroed tails, but this needs a check if Read only writes up to a terminator. Shade already works with EXPECT_EQ, so it has a usable ==. On failure, gtest will print Record as raw bytes unless a printer is added, which is less readable but acceptable.